The coordination check dialog lists only relay-against-relay pairs. It also needs to show fuse coordination, equipment damage curves (such as a transformer's) and motor starting checks against the protective devices. Each row should say which kind of check it is, so a user can tell why a pair passes or fails.

Today the dialog's results table has six columns: path, lower side, upper side, minimum time difference in seconds, current in amps, and the verdict. Every row is read as a protective device against the device above it. Once the check also yields damage and starting rows, a row such as a transformer against 51T or a pump motor against PF looks the same as a relay pair. The pass/fail also means something different for these rows. So I am adding a "種類" (kind) column in second place, right after the path, so it reads next to the pair. The table's column count goes from 6 to 7, and the verdict moves to index 6.

The code that fills the rows probably still writes to fixed column indices and needs a look so each cell lands one place later. The kind text should read 協調, 損傷 or 始動. The test should read seven cells per row and take the verdict from index 6. It should check that the margin typed in the dialog changes only relay-relay rows: the fuse row stays 合格 while the 51R/51T row turns 不合格.